Tidy the source file that holds the AppDelegate constructor. It closes an anonymous namespace and reopens another right after for no reason, and the m_store initializer is wrapped in a way that differs from the project's formatting. The goal is easier reading and formatter-clean output, with no change in behaviour.

Right now the file ends one anonymous namespace right after the class holding m_reported and then opens a new anonymous namespace just to hold desktopReducesMotion. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so the split means nothing. It only adds noise and hints at a boundary that isn't there. I'll drop the closing and reopening lines so the helper sits in the same block as the class before it. Linkage and lookup stay as they are, and the helper's read-once-per-process comment stays next to it.

The m_store initializer in the AppDelegate constructor is currently broken after the first argument, with preferences on its own aligned line. I'll rewrap it so std::make_unique<SwitchStore>(...) starts on a new line under m_store(. That is probably how the project's formatter wants it. The arguments and their order stay the same, and m_store still comes after m_mirror, m_pomodoro and m_localhost, so the dereferences in makeAll are fine. No tests are needed. It only has to build cleanly and pass the formatter check.